The timer block in the rules pages translates its timer-type buttons and Cancel, but the "1 Input"/"2 Inputs" radio buttons never get a caption. After switching language they can still show the other language's text. Both captions should follow the current language, like the rest of the dialog.

In PagineRegole::blocco_temporizzatore every visible control gets its English and Italian text through didascalia: but_impulso, but_rit_ins, but_rit_dis, but_doppio and Button11. The only exceptions are uno_input and due_input, which the same function goes on to check depending on whether t is "impulso", "ritardo_ins" or "ritardo_dis". Since they are never captioned, they keep whatever text they were built with, probably fixed in one language. An Italian user then sees English words beside Italian ones. The fix is to caption both with didascalia, "1 Input"/"1 Ingresso" and "2 Inputs"/"2 Ingressi". That keeps them on the same mechanism as their neighbours, rather than making a special case or changing the form's default text.

The pneumatic timer dialog, apri_temporizzatore_pneumatico, builds the same two buttons and has the same gap, so it needs the same two captions. A test should open each page in both languages and check that no caption stays in the other language. A small list of texts that really are the same in both languages, such as "OK" or "PLC", keeps that check from raising false alarms. The test should also check that the existing radio-group behaviour of uno_input and due_input still holds.